Edits made in the spoken-object panel, such as renaming, typing the text, or choosing a Character, never reach the undo history. Undo cannot take them back, and they are not grouped the way typing should be. These edits need to be undoable, with steps tied to the object they change.

Today ShowObject only takes the name, a reference to the text and a reference to the agent ID. The panel keeps pointers to those and writes straight through them. txtName_Change calls Rename, TextChanged assigns *m_text, and cbxCharacter_Click assigns *m_agentID. None of this tells the session which object is being changed, so the history cannot touch or snapshot that object's fields. The fix is to pass the object's letter and id into ShowObject and store them in the panel. Each write can then run inside the session's TypeInto, keyed by field "name" or "text", so that typing coalesces. The Character choice runs inside EditObject.

Every subclass that calls ShowObject needs updating to supply its letter and id. Those call sites probably need a look to confirm they pass the right kind letter. The NameAsText path sets txtName from inside the text step, which can trigger txtName_Change while that step is still open. That nesting probably joins the open step, but it still needs checking. Tests should pin down three things. Undoing a rename restores the old name. Rapid typing in the text field undoes as a single step. A Character choice undoes to the previous agent ID.